The service tests still read the notebook tree through the old generic object type, with its `objId`, `objType` and `intValue` fields. The tree now has its own node type with named fields: `id`, `kind` and `checked`. The honest-answers tests should look nodes up and read their ids the same way the other service tests do. That keeps this file building and its fault paths pointed at the right section.

In this file, two tests find the "Book/Costs" section with MServiceFixture::FindPath and hold the result as a const MONObject*. One uses costs->objId to build the faulted pages URL. The other passes it to OneNoteIdDrivePart for the OneDrive read. Judging by the neighbouring test files, FindPath and the tree now work on MNotebookNode, whose identifier field is `id`. So these two spots probably no longer compile, or at best they mix the two models. The fix is to declare the locals as const MNotebookNode* and read `id` instead of `objId`.

I could use auto and dodge the type name. But the other service tests spell out MNotebookNode explicitly, and matching them keeps the set of files consistent. Nothing else here reads objType or intValue, so no other field needs mapping. I still need to look at whether this file includes the node's header directly or gets it through the fixture. One other test file now includes model/MONObject.h explicitly, which suggests that header isn't always pulled in for free. The behaviour the tests pin down stays as it is. A bad pages answer for Costs still fails that section aloud with one alert. A bad drive read still gives no item and a failure that starts with the expected reason. The id just has to land in the same URL as before.